The relay leak test counts open descriptors right after a first warm-up relay. A coroutine's future can be ready while its frame, and the sockets or buffers it owns, still exists on the worker loop. That makes the baseline count unreliable and the test flaky. The test needs a way to wait until the loop has truly caught up before it takes its count.

Worker has io(), finish() and a destructor that stops and joins the thread. It has no way to wait for the loop to drain work that is already queued without ending the loop. The leak test calls relayOnce(true) and then reads openDescriptors() at once. The coroutine's result is delivered before its frame is destroyed, so what the frame owns may still be open at that moment. finish() does not fit here, because the loop has to keep running for the 200 relays that follow.

I'll add Worker::settle(). It posts a lambda to io_ that fulfils a std::promise, then waits on the future for up to kPatience. Because the posted handler runs after whatever was ready when it was posted, its completion shows that the frame teardown has happened. If the wait times out, settle() throws a runtime_error rather than returning a flag, so a stuck loop fails the test loudly. This needs asio/post.hpp, a declaration with a comment in the header, and a settle() call before the baseline count in the relay test.